Character ids in a parsed movie can only be changed today by adding one fixed offset to every id, in the same call that moves depths and frames. That is not enough to merge movies whose ids collide in irregular ways, to compact or renumber ids, or to list which characters a tag defines and which it only points at. It is also hard to learn which tags hold ids that cannot be found. Every tag should expose its ids one by one, marked as defining or referring, so callers can read or rewrite them freely. Depth and frame shifting should stay as it is.

Each tag now has one method, ShiftIdsAndDepths(idDelta, depthDelta, frameDelta), that adds a constant to its ids and depths. For the placement tags this means wrapping characterId by idDelta in FreeCharacterTag, RemoveObjectTag and PlaceObjectTag, and in PlaceObject2Tag only when hasCharacter is set. Depth moves with a plain wrapping add in RemoveObjectTag and PlaceObjectTag, and through AddLimited in PlaceObject2Tag, which also moves clipDepth when hasClipDepth is set. Whether a tag's ids can be touched at all is decided elsewhere, in CanShiftIds, by dynamic_casts on the shape, morph shape and button classes. Callers can only add, and they cannot see ids or tell a definition from a reference.

I am splitting the method in two. VisitIds hands each id field by reference to a visitor with a role, and tags whose ids cannot be found report themselves to it. ShiftDepthsAndFrames keeps the delta-based depth and frame work. I could instead pass a mapping function into the existing method, but then collecting ids, checking them and rewriting them would each need their own walk. A visitor covers all three, and the role lets a merge tell ImportAssets-style definitions from references. Depths stay delta-based because they are a layering offset, not identities. I keep their arithmetic exactly as it is: wrapping for the first two tags, AddLimited for PlaceObject2Tag.

In this file, every placement id is a reference. FreeCharacterTag ignores depths, so it needs no depth method. A PlaceObject2Tag that only moves or changes an existing instance has no character, and its characterId field must not be visited. Otherwise a stale value would be collected or remapped. clipDepth still moves only when hasClipDepth is set.

The other tag files move to the same split in step: buttons, text, actions, export and import, and raw tags. The header declarations change too, and I still need to check every caller of the old method on tags, probably the sprite-merging code, and the removal of CanShiftIds. Tests should pin down four things. A move-only PlaceObject2Tag yields no ids. A remapping visitor changes characterId but leaves depth alone. ShiftDepthsAndFrames moves depth, and moves clipDepth only with hasClipDepth, stopping at the limit. RemoveObjectTag and FreeCharacterTag report their id as a reference.